When a structure is exported as an LHPM or DBWS file, the occupancy written for each site should be the occupancy per general position, just as the reader interprets it. The count of general positions the writer divides by should come from the same symmetry handling the rest of the program uses. Otherwise the two could disagree and exported files would not read back consistently.

Today wrlhpm calls reccell, takes the data set, and then calls fillmults and genpositions(d) to get npos. For each site it writes fitfield(a.mult * o.sof / npos, 8, 6), falling back to the raw o.sof when npos is below 1. The divisor comes from a helper that is probably local to this writer and separate from the symmetry-group code. That leaves two separate counts of general positions, which can drift apart for some space groups. I will count them with the general-position routine in formats/symgroup.h, so the writer and the reader share one notion of N. I also move fillmults up next to reccell so the multiplicities are filled before anything else uses the data set. The explanatory comment moves to where sof is formatted. I still need to check whether genpositions has other callers before I delete it.

The npos < 1 guard stays, so a set with no usable symmetry still writes the plain occupancy. Six decimals in an 8-wide field keeps 1/48 of a site within 1e-4. A test should export a high-symmetry structure that has a special-position site. It should check that the written occupancy equals mult × sof / N, with N taken from the shared routine, and that reading the file back recovers the site occupancy within 1e-4 for both formats.